When the user switches the chemical panes to a year that has no entries, such as 2005, the window keeps showing the previous year's data: number, captions, hazard images, R phrases, date label and the browser text. Switching to an empty year should clear all of that so that stale information is not mistaken for current data.

The existing test loads the 2009 Czech entry and checks that the captions, images, lblThenSmallDay and WebBrowser1 content are filled in. The handler behind cbVersionChange probably only writes to widgets when it finds an entry for the chosen year. If it finds nothing, it returns early or skips the updates, and the 2009 content stays on screen. The fix I want is a reset of every pane the handler touches before any lookup. An empty result then leaves blank widgets, and I do not have to add a separate "no entry" branch that could miss a widget.

Besides the text fields, the reset has to cover things that are easy to forget. The pixmaps in chemImages need clearing, the RPhrases collection needs emptying, lblRVetyNo needs hiding inside GroupBox9, and the HTML document needs to be regenerated or blanked. I still need to check how that document is built. The test stays in the same fixture. It switches to 2005 after the 2009 checks and asserts that each of those widgets is empty or hidden, checking only the first of the chemImages pixmaps, and that "1090" no longer appears in the browser.